Today, opening an older ACS character file, the compound-document kind, fails with an error that names it as a compound document. Users with such characters cannot use them at all. The library should read these older files and play them the way it plays version-2 files. The command-line tool should also be able to convert them to version 2.

Right now Character::open looks at the first bytes, sees the compound-document signature, and throws. The real-character test RealCharacters.CompoundDocumentIsRefusedByName pins exactly that. It opens Miku-old-kind.acs if that file is present and expects "compound document" in the message. Once older files are parsed, that expectation is wrong, so the test has to go. The signature check itself will probably sit in detectKind. The parsing of the older kind needs the shared ImageSource, SoundSource and Impl, so those move into a header that a separate reader can fill.

Test coverage should move to a synthetic older file that is built in the tests, so it does not depend on a real file being on hand. One test should check that a converted file plays the same as the original, frame by frame. That means the same composite frames, durations, branches, sounds and overlays. The test also needs to allow for case differences in return-animation names.